Keyboard use of the plugin editor is unreliable. Tab walks the toolkit's own order, so it can land on controls hidden under an open page such as the window-size page or the preset browser, and Tab inside an open number field goes the same way. A control left focused when a page opens can still be worked with Return out of sight. Keys the editor does not use are swallowed instead of reaching the host. Ctrl-, Alt- and Cmd-Tab are not left to the host. The focus the editor takes on opening can silently fail, or take the keyboard from the user's chosen window. Tab should go round only the controls the user can see, keep typed values, leave unused keys and modified Tab to the host, and take the opening focus only when that is right.

Today EditorKeyboardFocus only watches Tab: its keyPressed sets focusMovedByKeyboard and returns false, leaving the toolkit to move the focus. Its traverser, EditorTraverser, exists only to return no default component, so a click on a part that takes no focus goes to the editor. The editor's own keyPressed catches Tab while it has the focus itself and jumps to the first or last control of the traverser's list. Every other key returns false. The opening focus is one grabKeyboardFocus call as soon as the editor is showing or on the desktop, after which a flag stops further tries.

The toolkit's order knows nothing about which controls are covered. When the window-size page or the preset browser is open, Tab walks straight into the controls beneath it. An open Label field is worse: its box hands Tab on by that same order. So I want EditorKeyboardFocus to own the move completely. It will hold a round over the editor, stepping forward or back from the focused component, or from the editor if nothing inside has the focus. The editor will tell it what page is open through setOpenPage, using a new getOpenPageParts. The window-size page comes first because it lies above the browser. Tab with Control, Alt or Command is left alone so a host can use it. Otherwise Tab is always consumed. The toolkit already opens a single-click-editable Label reached by Tab, so I do the same when the round lands on one.

The open field is modal, so the next control is blocked while it is open. Before moving, I call inputAttemptWhenModal on the current modal component, which closes the field the way a click beside it would and keeps what was typed. Then I check for blocking again, because a field that stays open must not lose its focus by force. That same modal check has to come before focusMovedByKeyboard is set, so the mark only follows a move that really happens.

Keys nothing in the editor used should go to the host's window, since an editor inside a host holds the keyboard the host would otherwise have. That is platform work, so it goes behind a WindowKeyboard object made by createDefault and replaceable through setWindowKeyboard for tests. The editor's keyPressed then becomes a single call to passToHost. For the opening focus, the toolkit asks the window system only once the window can be seen and otherwise fails without a word, so takeOpeningFocus has to retry and check whether the focus is really held. It stops when the user has clicked (a global mouse listener, removed on settling or in the destructor), when the focus is held, when the focus reached the host and then moved elsewhere, or when openingFocusTime has passed. It never takes the focus while another program's window has it. Keys are watched from the first try so the host's shortcuts keep the user's first key. The editor's timer now just calls grabFocusWhenShowing, which starts the timer only if it is not already running.

A page opening adds its parts one at a time, so on componentChildrenChanged I trigger an async update and look at the focus once all the parts are in. A focused control the round no longer reaches, and that does not take typing, hands the focus back to the editor. Otherwise Return would still work a control the user cannot see.

Tests should use a fake WindowKeyboard and pin down several things. Tab with the size page open stays on its parts. Tab out of the size box's open field after typing 150 keeps the 150 % size. Modified Tab is not consumed. Unused keys reach passToHost. A covered control gives up its focus. One existing test reached the warble time box by tabbing; it should grab that box's focus directly instead of depending on the Tab order.